When the link to a unit is still trying to connect, for example because the unit is unreachable and the attempt hangs, a key pressed on the operator's side is not lost. It is kept and delivered to the unit later, whenever the connection finally goes through, which can be seconds after the key was pressed. For commands like start ("PUSK") or stop, a late and unannounced arrival is worse than losing the key. Keys pressed while not connected should never reach the unit. Keys pressed after the connection is up should arrive as before.

Today DebugCommunicator::sendKbdPress writes "KBD:" plus the key and a newline to the socket with no check of its state. If the socket is still in ConnectingState, the line sits in the socket's write buffer. When the attempt later succeeds, the line is flushed to the unit. So a key typed during a hanging attempt shows up long after the operator pressed it. The fix I want sits in sendKbdPress itself. If the socket is not in ConnectedState, I log a qDebug line saying the key was dropped and return without writing. I considered queueing keys with a timestamp, or clearing the buffer once connected, but dropping at the point of writing is the simplest and matches the rule that a late command is worse than a lost one.

To test this I need an attempt that really hangs. The blackhole test already runs in its own network namespace with nftables rules. So I add a Firewall helper, dropPacketsTo, which drops TCP packets to the unit's address and port, so the SYN goes unanswered. The new test, keyDuringHeldAttemptNeverArrives, starts the link, waits up to 15000 ms for the link socket to reach ConnectingState, and sends "PUSK". It then clears the firewall, accepts the connection, sends "1", and expects the first six bytes received to be exactly "KBD:1\n". If "PUSK" had been buffered, it would come first and the comparison would fail.

One edge case: after clearing the rules, the attempt has to complete in time for accept. That probably depends on TCP SYN retransmission, and on how long the fixture's accept waits, which I should check. The file's header comment also needs to mention the held attempt.